Reporting findings for a checked file is costly on large files. Today every finding is built up front as a formatted message string, collected into a vector, sorted, and only then written out. That costs memory and time proportional to the number of unmatched or crossing names, and it ties the findings to one text format. I want the findings produced lazily in file order, with the whole-file findings last, and nothing stored beyond the matching's own records. An unclosed open should also carry a note pointing at the close of an open that encloses it, when there is one.

Right now find_findings takes the FileCheck plus a PairNames pointing at the open and close tag vectors. It turns every stray close, unclosed open and crossing pending close into a Finding with a line, a severity and a ready-made message string, gathers them, and sorts them by the name's index. file_fails then scans that vector. The tests even detect crossings by searching the message for " is still open". So formatting is mixed into finding, and the whole list sits in memory before anything is written. That is what blocks streaming a large file's report, and it blocks a writer thread formatting a compact outcome later.

The records are already in file order in the matching: unmatched_closes, opens (the matched ones are flagged by matched), and pending.closes (the crossing ones pass crosses). So a three-way merge by NamePlace can produce the findings in order with one cursor per source. I'll make Finding plain data: a place, the record index, the pair, a FindingKind and the severity. Then a caller formats it from the names when it chooses. The walk state lives in a FindingWalk, and next_finding steps it forward. The whole-file kinds come after the findings at names: the region or tag the text ends in under rules, differing counts, and no listed name. I considered keeping a vector and only dropping the strings, but then memory would still grow with the findings, which is the thing I'm removing. note_of is computed on demand for never_closed, from the open's record, so storing it isn't needed either.

Since file_fails no longer gets a findings vector, it takes strict and walks the findings itself, or decides from the tally. The report code moves to a ReportSetup and an Outcome that holds the check, and the tests collect through a small all_findings helper. Tests should pin down the file order, strict upgrading warnings to errors, and that file_fails matches the checker's judgement.